The test helpers that run project processes give up after 10 seconds when they wait for an output line or for the process to exit. On a busy or slow machine, runs that are working fine hit that limit and fail. The helpers need longer default waits, so that such suites fail only when something is really stuck.

This header declares the process helper for the tests. Today esperaLinha, esperaLinhaDeErro and termina all default prazoMs to 10000. Those 10 seconds assume an idle machine. Under load, or under a sanitizer, a child process can take longer than that to print its first line or to handle SIGTERM. The helper then returns an empty string, or falls back to SIGKILL, and the test fails even though nothing is broken. I'm raising these three defaults to 30000 so they match the other helpers that now use 30 s: esperaAviso on the notify socket, and chama and esperaResposta on the client.

inicia keeps its 10000, because starting a process is not what breaks. I'm changing the defaults rather than every call site, since most callers rely on them. Callers that pass their own value keep it. The outer per-test prazo, which the comment ties to the 30 s limit, has to stay well above these waits; it moves to 120000. I should still check that the tests that measure elapsed time are bounded by the configured limit and not by these defaults.